Each of the three single-number edits, the cash, the turn count and the loyalty, has its own pair of read and write functions, its own limit function and its own block place. Each also has its own editor. The three editors do the same work: they read a block, show a number on the value page, check the entry against a limit and write it back. Only a few rules differ between them. I want these three described in one common way, with the read, limit and write rules in one place, so they stay consistent and a new number edit is cheap to add.

Today the stock-and-value header declares CashPlace, LoyaltyPlace and TurnPlace, along with free functions for each value. The cash has cashAmount, cashLimit(shownAmount) and cashChange. The loyalty has loyalty and loyaltyChange. The turn count has shownTurn, turnLimit, lastTurnToEnter and turnChange. The cash and loyalty writers just spread the number over the block, least significant byte first. cashAmount decodes its three bytes by hand. Only the turn count really departs from the plain form: its byte counts from 0, a header copy at offset 2 holds the turn counted from 1, and its limit comes from the battle's turn-limit byte. Each of the three editors repeats the same reading and saving steps around these functions.

My plan is a NumberBlock description. It holds the place, an optional low, a high, a flag saying whether the block lives in the companion save, and optional function pointers for the number, the highest entry, the change and a caption number. Three general functions use it: numberIn, highestEntry and numberChange. Each calls the block's own function when one is set, and otherwise falls back to the plain rule. The plain rule reads the bytes as one little-endian number, takes high as the most a player may enter, and writes the number back over the block's full length. I prefer data plus pointers over a virtual class hierarchy. The cash only needs a custom highest, and the loyalty needs nothing custom at all. So a designated initializer per block is much lighter than a subclass per block, and one NumberEditor can handle all of them.

Now the edge cases. cashLimit used to take the shown amount. It now takes the block and reads the cash through numberIn(Cash, ...), so it still returns the larger of MaxNewCash and the stored amount. The cash has no low. The header comment says that without a low, a negative entry is refused. The turn count and the loyalty get a low of 1. For the turn count, highest becomes lastTurnToEnter, which is the limit minus one. A limit below 2 therefore gives a highest below low, and the editor has to report that there is no turn to enter instead of showing an empty range. The caption number is the turn limit, so the field caption can name it. turnChange no longer needs the block. It writes turn−1 at offset 0 and the header copy taken from TurnCount.place.headerCopies[0]. The return types widen to qint64 so every block shares one signature.

The old cashChange used amount / 65536 for its top byte with no mask. The general writer masks every byte, which is tidier for numbers within the limit. The size assertion moves into numberChange, so it now covers every block, including the ones with their own change.

Other changes follow from this. The editors for the cash, the turn count and the loyalty give way to a single NumberEditor that reads from the companion or data save according to the flag. The function list must point each entry at its NumberBlock. Everything that still names CashPlace, TurnPlace, LoyaltyPlace, loyalty() or cashAmount needs a look.

The tests should pin down several things. They should check the place, offset, length and headerCopies of each block, and the inCompanionSave flag: false for the cash and loyalty, true for the turn. They should check the cash byte round trip through numberChange and numberIn. They should check the cash limit as the larger of MaxNewCash and the shown cash, computed from bytes, and that Cash.low is empty. They should check the turn's shown value, its caption number and its highest entry, with a low of 1. They should check that the loyalty reads 200, writes 99 and has a highest of 99 with a low of 1. Finally, the turn change should still write byte 6 for turn 7 at position 0, with one header copy.